The scale status JSON reports a weight, its source, the time of its stable step and the time of its last change, but nothing that tells a client whether it has missed changes between two polls. Clients want a counter of the scale's changes that goes up by one at each change, so they can tell when they have missed changes and know which reading is the latest.

The header comment describes the status object. Today it has "changedAt", the time of the last change of any kind, or null. A timestamp alone can't tell a poller whether one change or several happened since its last read. Two changes inside the clock's resolution can also look like none. So I want a "seq" field: the number of the scale's latest change, one more at each change. A counter is cheaper to compare than parsing ISO times and needs no clock.

The comment is only the documentation, so the real work is probably in the code that records a change and builds the JSON. The counter must move at exactly the same points where "changedAt" is set, so the two never disagree. Still to decide: what it reads before the first change (probably 0, while "changedAt" is null), and whether it resets when the scale reconnects. A test should check that each change raises "seq" by exactly one and that a poll with no change in between returns the same value.